Filling a template through the office backend is slow. A filling run asks every story range to find and replace every token. Most ranges contain none of most tokens, yet each request makes the office search the whole document, and the story list is fetched again for every token. Filling a template with many tokens should take time in proportion to the real replacements. The results must not change. Text that a replacement brings in must still be visible to later tokens, and a closed document or a dead office must still fail as it does today.

Right now `OfficeFind::execute` always goes through `range.document().call` into `replaceInText`, passing the model, the range's text, the options and the mode. It does this even when the search text is empty or the text cannot hold it. `OfficeDocument::storyRanges` runs `storyTexts(m_model)` on every call, and a filling run calls it once per token. So for N tokens and M stories the office gets N story enumerations and N×M whole-document searches. Most of those searches find nothing.

I want to skip any search that cannot match, and do it cheaply on our side. The document adapter keeps the plain string of each `XText` it has read, in a map keyed by the proxy pointer. The entry also holds the `Reference`, so the address stays alive and cannot be reused by another object. `execute` returns early for empty search text. It also returns early when `mayContain` says the cached text cannot match. `mayContain` probably lives elsewhere; I still need to check how it handles case and wildcard options so that it never rules out a real match. Before it replaces anything, `execute` calls `forgetText`, so the next token rereads the changed text. I considered updating the cached string in place instead. I rejected that because it would mean copying the office's replacement rules, carriage-return paragraph splits included. The story list gets cached too, since the operations this adapter offers never add or remove stories. Caching assumes every change goes through this adapter. That holds for what it exposes, but it is the assumption I'm relying on.

Edge cases. A cache hit skips the office entirely. That would let a closed document or a dead office answer silently, so both cached paths still run an empty `call`, which keeps today's failures. `close()` empties both caches before closing the model. Two ranges over the same `XText` share one entry, and either one replacing invalidates it. A replacement that inserts a later token must still be found by that later token, which is why I invalidate rather than guess. The same goes for a replacement that keeps its own token, such as [TagLine] → [TagLine]!.

The test should pin down those invalidation cases. Replacing [BusinessName] with "Acme [Zip]" and then [Zip] with 04101 must give "Acme 04101" in the shape and "[State] 04101" in another shape. Replacing [TagLine] with "[TagLine]!" twice must leave "[TagLine]!!". The existing text-box test should close its document as well.